The fake keep-awake helper used in tests prints nothing on its own streams, but the real helper writes notes to stderr and a line to stdout. Because of that gap, tests cannot show whether the program handles that output properly. The fake should produce that output as the real helper does.

Today the fake helper script that FakeMachine builds does four things. It records "start $$ $*" in the log, traps TERM and INT so that it logs "stop $$" and exits 0, writes READY=1 to STAYLOOM_READY_FD when that variable is set, and then waits. The real helper reports more, and that keeps growing as it gains hold reporting and session inhibitor watching. Its complaints go to stderr with the "stayloom-inhibit: " prefix, and it writes a note about holding until SIGTERM or SIGINT. A silent fake lets a test pass even if that text spills into a command run's own output, or reaches whatever the caller captures.

I am adding two echoes after the trap and before the readiness write. One is a stderr note marked "(fake)" about a missing session bus, so it is clearly not real. The other is the holding line on stdout. They come before READY=1, so the text exists by the time a parent is told the hold is real, and tests that wait for readiness will always meet it. I keep each note on its own stream instead of merging them, because that is how the real helper writes them. Tests should then check that `stayloom run -- COMMAND` output and the program's own visible output stay free of these lines, or that they show up only where intended. That part probably needs a look in the callers that start the helper.